Messages that quote a file or project name already show control characters as escapes, but not the invisible marks that set reading direction, such as right-to-left override, isolates and LRM/RLM. A name like "evil\u202Egnp.exe" can still reverse the rest of an import, repair or open-failure alert and mislead the person reading it. Those marks should appear as visible escapes everywhere a name is quoted. Separately, the "not enough free space" import message counts the 32 MiB that unpacking keeps free as part of what a small archive "needs". It should state the archive's own size and the space kept free as separate figures.

Today the helper that prepares a name for a message escapes C0 controls (newline becomes \n, ESC becomes \x1B), DEL and C1 controls, U+2028, and replaces invalid bytes with U+FFFD. Ordinary non-ASCII text such as "Grüße – 映画" passes through unchanged. The bidirectional formatting characters are not on that list: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. They survive into the alert text, and an override in a file name reorders everything after it, including the fixed wording around the name.

The fix belongs in that one escaping routine, so that every caller benefits: import failures for archives found at start-up, files handed over by another app, and the explorer's "Project Repaired" and "could not be opened" alerts for names typed on the device or brought in by an archive. I could instead wrap each name in an isolate pair (FSI…PDI). But the name can carry its own PDI and close the isolate early, and it would still hide what the name really contains. Escaping in the same \uXXXX form already used for U+2028 fits the existing behaviour and leaves nothing invisible. I will add the new cases to the text unit test next to the existing control-character cases.

For the free-space message, the current text folds the reserve into "needed", so a tiny archive reads "34.0 MB needed, 20 KB available". I want the refusal decision itself to stay as it is, with only the wording changing. The message should give the archive's requirement and the reserve separately, as "480 KB needed and 33.6 MB kept free, 20 KB available". The reserve is 32 MiB printed with decimal units, which gives 33.6 MB. The existing expectations for big.zip and small.zip need rewriting to the new form.

Edge cases worth covering: a name that appears twice in one message, as in the audio "holds no sound" text, must be escaped both times. A name that mixes a newline, ESC and direction marks must come out with each one escaped in order. The archive case, the sound case and the plain-file case each use different wording, and all three must go through the same path.

The import test should drop a damaged archive whose name holds U+202E into the Import folder before launch. It should then hand over three more files from another app, one each for sound, plain file and project, and compare the full alert text with the escapes visible. A second test should build an archive of roughly 850 KB and limit free space to 19.4 MB, so the archive alone would fit but the reserve does not. It then checks that the message names both figures and the available space. The explorer test needs the cut-frame-list setup in a shared helper so that it can be reused with a hostile name.